The GUI test fixture no longer fits the main window now that its commands and subtitle panel have moved out of it. Tests need a simple way to reach the current-subtitle panel, find controls by object name, and run a command exactly as its menu item or shortcut would.

The fixture can reach the document through `form->doc()`, and it can type into a panel field. But the window is now split up. There is an `EditorContext` that holds the model, the `CurrentSubtitlePanel`, the status panels and the command registry. The handlers have moved into `FileCommands`, `SearchCommands`, `TitleCommands` and `PlayerController`, and actions are looked up by `CommandId` instead of by string. Tests that relied on the window's own slots, or on looking up actions by name, have nothing stable to call. So I give the fixture three things. The first is a panel accessor through `form->context()`. The second is a templated lookup that calls `findChild` with the object name. The third is a trigger helper that goes through `form->commands().action(id)`.

I trigger the `QAction` rather than calling a handler directly. That way tests exercise the same binding the menu and shortcut use, including checkable state such as the Show Table toggle. The lookup reports a missing control with `EXPECT_NE`, naming the control, because `ASSERT` cannot be used in a function that returns a value. The caller still gets a null pointer back. I still need to check that `TForm1` exposes `context()` and `commands()`. The fixture also needs the new command headers so tests can name their types. A test should pin that triggering a command matches what the menu does, for example that the table's visibility and checked state flip together.